The sales-invoice window's payment-date field ("befizetés napja") is awkward and unreliable. An unpaid invoice shows a placeholder day instead of an empty field, and clearing the date means landing on that placeholder. Every step of editing the date writes to the invoice, so half-typed days get saved. When a change is refused, because there is no invoice or one is already being edited, or when saving fails, the field keeps the rejected date. The field should show empty for unpaid invoices and accept being emptied, save only a finished, valid date, and always show what is actually stored.

Today `DBE_teljesitve` is a `QDateEdit` wired through `connectCommand` to `QDateEdit::dateChanged`. `FormCreate` sets its minimum date to 1899-12-30 and uses that day as the "no date" marker. `loadPaymentDate` writes either the record's `TELJESITVE` or that minimum into the editor, and raises `loadingDate_` so that the resulting `dateChanged` does not loop back into a write. `paymentDateEdited` then maps the minimum date back to a null value. In this window nothing sets a special value text, so an unpaid invoice probably shows the placeholder day itself. Because `dateChanged` fires on each section the user types, every intermediate date goes through `edit`, `applyDerived` and `post`.

Several paths also leave the field showing something other than the stored value. If `recordCount()` is zero or `isEditing()` is true, the handler just returns and the typed date stays on screen. If `post` throws a `db::DbError`, the code cancels, but the widget still holds the date that failed.

I'll use the shared `DateField` widget that the storno dialog and `FieldBinder` are moving to. Its `dateEdited` signal fires only when the user finishes an edit, not on programmatic `setDate`, so `loadingDate_` and its guard become unnecessary. The member probably needs to go from the header too. `setEmptyAllowed(true)` lets an emptied field mean "unpaid", so the sentinel disappears: an invalid `QDate` now maps to a null `TELJESITVE` and a valid one is stored as is. `setCaption("befizetés napja")` gives the widget's rejection message a name, as the storno dialog does for its own field. I prefer this to keeping `QDateEdit` with a special value text. That route would keep the magic day and the per-keystroke writes, and it still could not refuse an impossible date with a message.

`loadPaymentDate` becomes the single way to resynchronise the field. It sets the record's date, or an empty date when there are no rows, and makes the field read-only when the table is empty. `paymentDateEdited` calls it whenever it declines to write: no records, or the dataset already in edit mode. The `DbError` handler calls it after `cancel()`, before showing the error, so the field falls back to the stored value. Any other `.ui` or header references to this field as a `QDateEdit` still need a look.

Tests should pin down:
- An invoice with no `TELJESITVE` shows an empty field.
- Emptying the field writes null.
- Entering a complete valid date posts it once and updates the derived fields.
- An invalid typed date is refused, with the caption in the message, and nothing is written.
- With no rows the field is read-only.
- A refused edit, or a post failure, leaves the field showing the stored date.